The end-to-end tests that receive the composed NDI output check "Full HD at 25 fps" from when frames arrive on the receiving side. On a busy machine, arrival timing says little about the rate the output actually sends at. The tests should check the rate the sender declares and the sender's own timestamps, so they stop failing spuriously while still catching a wrong output rate.

Right now the compositor test receives 50 frames from "Mosaic" and passes the result to `expect_full_hd_at_25_fps`. That helper probably judges the printed fps, and that figure comes from steady-clock arrival times in the receiver. The receiver is changing to print the frame rate carried by every frame, or "mixed" if the frames disagree, along with how far apart in seconds the sender timestamped the first and last frames. The compositor and launchpad tests should check those values instead, through a helper named for what it checks, `expect_full_hd_sent_at_25_fps`.

The frame count is a literal "50" in both tests, so I am moving it to a shared `kProgramFramesToReceive` constant in the test support code, passed through `std::to_string`. The new helper can then relate the frame count to the sent span using the same number. The helper and the summary parsing still need writing. It should require the 1920x1080 size and a 25/1 rate, and it should bound frames − 1 by the sent span × 25 plus slack, the same way the receiver's own test bounds it at 60.